The work-order invoice browser ("İşemri Faturaları") loads every invoice into the grid at once and filters by hiding rows as the user types. On a large company this is slow, the payment-state column is worked out for everything, and the row count only reflects what was loaded. The browser should read its invoices page by page, newest first. Each page's payment state ("KAPALI", "KISMI ÖDEME", "AÇIK") should come from the account, bank and cheque payments that refer to exactly those invoices. The record count should cover the whole list. A search by Satış No, Fatura No or İş Emri No should reach invoices on pages not yet read. The account filter should match the exact code or account names containing the text.

The invoice form also lacks two commands. "Cari Karttan Isk% Güncelle" should apply the account card's discount rates: labour by the work order's type, parts by their stock group, ignoring the clerk's discount cap. "Garanti Talep Ekle" should let a warranty invoice take an approved claim's labour and parts, and only once.

Today `TFormBrIEFatura` fills `cxGrid1`, a QTableWidget, with one item per cell for every invoice. Typing in `EditAra` hides the rows that do not match. `currentSatisNo()` returns a negative value when the current row is hidden. Deleting needs the current cell set by hand first. Every query answers over the full list, and the payment state is computed for all invoices even though the user sees a handful.

I want the grid to become a view over a paged list model, `TableBr`. The model reads a page at a time through canFetchMore/fetchMore and gives column positions by field name, so the grid can show only its own columns (ODEMEDRM through FYILI, with their captions) and hide the rest, such as NET_TUTAR. A pure proxy filter on the old widget would keep the full load. The search is different too. It becomes a choice in `cbAramaSec` over SATIS_NO, FAT_NO and IS_EMRI_NO, with text in `Tanim`, run by `TanimEnter`. It has to keep fetching pages until the match arrives, because a later page is not in memory yet. A search that finds nothing should leave the current row where it is, not clear it.

Payment state per page is the subtle part. For each invoice on the page I sum the credit on CARIHRK rows with REF_TIP 'I', BORC on BANKHRK and TUTAR_T on CSBORDRO, all referring to that SATIS_NO. A payment with another reference kind, such as 'S', must not count. Fully paid gives "KAPALI", partly paid "KISMI ÖDEME", nothing "AÇIK". The count label ("Kayıt Sayısı: N") has to come from a separate count over the whole filter, not from the rows read. The account filter `cariKodAdi` matches the exact code or account names containing the text. A partial code such as "M00" should find nothing, and "%" must be taken literally, not as a wildcard. The model and `IEFatListe` must agree on this.

Alongside this, `IEFatCariIskontolari` fills line discounts from the CARI IND_YUZ_* rates. For labour, IE_TIP A/E/Y uses ARZ, B uses BKM, H uses HSR and any other type gets 0. An empty type leaves labour untouched. For parts, the STOK PAY group applies: A uses AKS, P uses PAR, S or Y uses SRF, and others get 0. A part with no group keeps its discount and gives the warning "… nolu stoğun grubu belirsiz!". Text lines are skipped, and the clerk's cap is deliberately not applied. The form asks first and refuses a clerk whose `iefatura` is K. `IEFatClaimEkle` adds a claim's labour (name from FRT, quantity = hours × count) and parts, numbered after the highest SIRA, carrying CLAIM_NO, IENO and the work order line's EXP. A claim already on the invoice is refused with "Seçilen Garanti Talebi Faturada Mevcut !". The `ClaimEkle` button shows only on a warranty invoice.

While there, I fix `cariHareket`. It compares TURU against QLatin1String("İ"), but "İ" is not Latin-1, so that comparison can probably never succeed. It needs a proper QString.

The tests should pin down the following. The hidden and visible columns. One page read with the whole count shown. A search reaching an invoice further on, by Fatura No and by Satış No. Newest-first order and each invoice's payment state after fetching everything, including the other-kind payment that pays nothing. The account search cases through both the model and `IEFatListe`. The discount table across types and groups, including the missing-group warning. The form's question, "Hayır" and the K refusal. The claim lines' values and the duplicate refusal. The existing browser test moves to the model API, and delete no longer needs a manual current cell.